Two things in the turn cycle need tidying. The command screen reports how a turn ended as a bare int: 0, 1 or 2, with 3 as a sentinel meaning "still going". Callers compare against loose constants and nothing stops a stray number. The year simulation is also buried in the local turn cycle, even though the network server runs the same year, and it takes an unexplained true/false. Turn outcomes should be a proper type, with "no result yet" kept distinct. The year simulation should be reusable from both game loops, and each caller should state plainly how people's moves are checked.

Today `PersonsTurn` takes an `int` from `game.Ui->CommandScreen()` and compares it with `ModalEndTurn` and `ModalToComputer`. `PeoplesPhase` compares the returned value with `ModalQuit`, the net loop compares against all three, and the peer UI returns them. On the main window, `TurnResult()` returns 3 while the turn goes on, and `turnResult_` starts at 3. That sentinel shares a type with real outcomes, so a test that checks for 3 reads like magic. I want a scoped `ModalResult` with `EndTurn`, `ToComputer` and `Quit`. `TurnResult()` should become `std::optional<ModalResult>`, empty while the screen is open. Then "not finished" cannot be mistaken for an answer, and every comparison site gets checked by the compiler.

The second issue is `SimulateYear(Game&, bool checkPeoplesMoves)`, defined inside the turn cycle file. It opens a `StateChange` and runs `CheckState` after people's moves only when the flag is true. It then sets the year label, runs `ComputersMove`, `RecordYear` for every state, clears `Captured`, and runs `GeneralsYear` with its own check. After that it does `Harvest`, `Growth`, `Research` and `PayWages` per state and increments `Year`. The local `RunGame` passes `true` and the net server passes `false`. At the call site, `false` says nothing about why the net server's case differs. Since the net loop already needs this function, it belongs in its own unit that both loops include. The turn cycle then no longer pulls in computer players, economy, generals, statistics and check-state headers just for it.

I could keep the bool and only move the function, but the point is to make the net call self-explanatory. So I'll replace the flag with a named choice of how people's moves are treated, with the local, checked path as the default. `RunGame` then calls it with the game alone. The net server spells out `PeoplesMoves::FromBlocks`, probably because its people's moves arrive as received blocks rather than being played locally. There is also a middle argument the server leaves at its default. I need to make sure the default path keeps the check that `true` used to give, and that the server path skips it as `false` did.

Other things move with this. `PeerUi::CommandScreen` and the window's `Run` and `endTurn` must take and return the new type. The net loop's `Delegated` assignment should compare against `ModalResult::ToComputer`. In `PersonsTurn`, `SettleTroops` must still run only on `EndTurn`, and `Delegated` must still be set only on `ToComputer`. The main window header needs an include that bridges `ModalResult` into the Qt side. The test helpers are being reshaped alongside, as shared modal answerers and local-map setup, so the GUI tests will need updating too.

Tests should pin down that a freshly opened command screen reports `std::nullopt` rather than any result. They should check that each button maps to its `ModalResult`, and that `Quit` from a person's turn ends `PeoplesPhase`. A year run through the shared function should still advance `Year` by one under both the local and the server move handling.